Several hot VM helpers are forced inline by writing the GCC/Clang spelling `__attribute__((always_inline))` directly on each function. Examples are the whole-number division helpers, the code table lookup, variable lookup, truncation to int32, argument-window clearing and the loop-store/sum helpers. The attribute is repeated across many headers and sources, so the project is tied to one compiler family. Changing how forced inlining is expressed would mean editing every site. The goal is one shared way to say "force inline" that every file uses, with no change in behaviour.

Today each of these functions carries the raw `__attribute__((always_inline))` spelling, usually next to `inline`, and in a few places with a comment explaining why it must inline. Examples are VM_XWholeQuotient, VM_XWholeRemainder, VM_CodeTable, CVariableList::Find, Num::TruncToInt32, VM_SetFrameCode, Variable_IsGlobalDefined, PerformFoundEvent, BuiltinField, the LoopStore/LoopSum templates, VM_ClearSlots and VM_LeaveArgumentWindow. The spelling belongs to GCC and Clang, so any other compiler, or any later change of mind, means editing every one of these sites. Nothing is functionally wrong; this is about portability and having a single point of control.

I plan to add a small platform header, Platform/Inline.h, that defines a FORCE_INLINE macro. Each file that forces inlining includes it and uses the macro in place of the attribute, keeping the separate `inline` keyword so header definitions stay ODR-safe. I prefer a dedicated header over putting the macro into an existing platform header such as Numbers.h, because the users are spread across Object, Variable and Code code that does not otherwise need those headers. Inside the macro I would keep the current attribute for GCC/Clang and add an MSVC `__forceinline` branch. I would not reach for `[[gnu::always_inline]]` here, because its placement rules differ. Continuation lines of wrapped signatures get reindented to the new, shorter prefix.

The `__attribute__((noinline))` uses, and compiler-specific code such as `unsigned __int128` and `__builtin_ctz`, stay as they are, since this change is only about forced inlining. No behaviour changes. Verification amounts to building cleanly with the same warning settings and checking that the hot paths still inline, for instance that the VM loop's code size or benchmark stays the same.